Several members of the app configuration and context records are never read, and nothing says whether that is deliberate, so they look like forgotten dead code. A standalone app-identifier constant also repeats the identifier the configuration already holds. Each unread member should state that it is kept on purpose, and the redundant constant should go.

WindowConfig holds drag_drop_enabled and incognito with no comment. maximizable, minimizable and visible are unread too, but nothing marks them as kept. In AppConfig, csp_configured's comment only says no policy is set, and frontend_dist has no note, although nothing reads it because the files are embedded. In ApplicationContext, app_icon's comment explains that the window icon serves, and pattern says nothing, although Direct is the only ShellPattern. A reader cannot tell these are meant to stay.

I could delete the unread members. But these records are meant to hold the whole window and app configuration, and removing members would change their shape and the code that fills them. So I keep them and give each group a short "kept for the record" note that says why nothing reads it. That matches the "kept as …" notes going onto the segmentation defaults and ImportQueue::mark_active.

kAppIdentifier is different. It duplicates AppConfig::identifier and adds nothing, so I remove it. Before I do, I need to search for uses of it, probably including the data-directory code, and point any I find at the config's identifier.

Behaviour does not change. A test should pin that the built context's identifier still equals "com.quillspire.app", so the value is not lost along with the constant.